At startup, if the remembered shared book cannot be reached and the user picks the local book, the app opens the book in the documents folder. It should instead reopen the local file the window had before it switched to the shared book, as the menu's "use local book" (使用本机账本) entry already does. It should fall back to the documents-folder book only when no such file is recorded.

In `Startup::chooseRememberedBook`, the `UseLocalBook` choice calls `SharedBookAddresses::forget()` and returns true. It does not touch `QUENTA_BOOK`, so startup goes on to whatever book is the default, probably the one in the documents folder. The menu's local-book action goes back to the file the window was on before the shared book. The two paths disagree, and a user who worked on some other file loses their place. `SharedBookAddresses::localBook()` holds that earlier file. If it is non-empty, I set `QUENTA_BOOK` to it, using `QFile::encodeName` so non-ASCII paths survive. If it is empty, I leave the environment as it is, so the old fallback still applies. This needs `QFile` included.

The test's `init` must reset the remembered local book with `rememberLocalBook({})` so one row does not leak into the next. One new row puts a real file in a temporary directory and records it. The test then checks that choosing the local book puts that path into `QUENTA_BOOK`, and that with no recorded file the variable stays at the named value. The quit and reachable rows must be unaffected.